Today the folder chooser always shows the same fixed title, " Select dest. path", whatever the caller wants the folder for. Importing a folder, for example, reads as if the user were picking a place to save. The window should carry a title that its caller supplies, such as "Choose a folder to import", so the user knows what the choice is for. It should still return the folder only when the user confirms.

The path window has its title hard-coded to " Select dest. path", and the folder chooser in the dialogs layer has no way to pass anything else. I want TPathWindow to take the title as its first constructor argument, ahead of the start folder. The dialogs' chooseFolder then also takes a title and hands it through. I considered setting the title afterwards from each caller, but putting it in the constructor keeps the window complete from the start and makes every call site decide. Callers that don't care can pass an empty string; the existing PathWindow tests do that, so they need updating to pass `{}`. Every other caller of chooseFolder and TPathWindow probably needs a look as well.

For the dialogs test I want to pin two things. First, the modal window's title equals the string the caller passed. Second, the result follows the button: OK gives back the start folder, and Cancel gives nullopt. Both buttons should run through the same check with the home folder as the start, because the home folder exists on any machine running the test.